The directory-walk test runs kivscan once for every row of its table, and one of those runs exists only to check how dangling and looping symbolic links are reported. That run costs as much as the others but checks little. Its exit-status expectation is also worked out from the text of the collected messages rather than stated, so the test is harder to read. I want the same coverage with one run fewer. Link-skipped messages must still be checked, and so must the fact that skipped links alone do not make kivscan exit with failure. The expected status should read plainly for each row.

The test lists rows Permission, Vanished, Descriptors, PathLimit and Links, each paired with a shell prefix in `runs`. Only the Links row creates the `dangling` symlink (pointing at "nowhere") and the `loop` symlink (pointing at itself), and expects "link skipped" messages with ENOENT and ELOOP. Its prefix is empty, so it is a whole extra tool run just for links. The exit-code check builds the expectation with `std::any_of` over `errors`. It is 1 if any expected message is not a link-skipped one, otherwise 0. That encodes a real rule, that skipped links do not make the run fail, but only indirectly.

I can fold the links into an existing row instead of keeping their own. The right host is Descriptors, the `ulimit -n 64` run. As far as the expectations go it is the one row that fails nothing, so its status should be 0. Adding the links there keeps the rule tested: a run whose only complaints are skipped links still exits 0. I would not use PathLimit, which also has an empty prefix. It already expects a failure, so links there would no longer show that they leave the status alone. With Descriptors as the only success row, the expectation becomes simply `row == Descriptors ? 0 : 1`, which anyone can read off.

Dropping Links means removing it from the enum, from the row loop and from `runs`. That array goes from five entries to four, and it must stay aligned with the enum. In the symlink loop I key the target on `why == ELOOP` and use `name` itself, not a string comparison on "loop". The result is the same self-link, but it ties the target to the error it should produce. A short comment there should say why Descriptors was chosen.

Edge case: the descriptor limit of 64 must still leave room for kivscan to reach the two links and report them. The test should confirm that both link-skipped lines appear in that run, that the sorted errors match exactly, and that the status is 0. The other three rows should still expect status 1 with their own messages and no link messages.